The settings window writes its two program files, the last gas record (gdatalast.mit) and the last received record (gdatalastrec.mit), by opening the path directly and truncating it. If a link is standing under one of those names, the write goes through it into whatever it points at. These files should replace such a link, as other program files now do. Separately, opening a large record file with no double blanks is very slow. It should be read in linear time and still be refused as a bad file.

Today saveLastRecordFile and saveLastGasFile open the path with QFile in WriteOnly|Truncate mode and write the bytes. That follows a link planted under the name, whether or not its target exists yet. The project already has writeFileSafely in store/SafeWrite.h, which the importer's copies already use, and other callers are moving to it: the sort letter, the profile trace and the logo output. It returns false and fills a reason string, so both save functions can keep their current contract and throw a runtime_error of the form "cannot write <path>: <why>". A profile saved to a user-chosen path probably needs its own function, so that its write behaviour can be handled on its own. I'll split that out as saveProfileFile, built from lastGasFileBytes, and leave it writing directly for now.

The slowness is in readRecordBack and readRecordFileText. After each appended byte they call contains("  ") on the whole accumulated text, which makes the scan quadratic in the file length. The text is cleared as soon as a double blank appears, so it never holds one. Any new double blank can therefore only be its last two characters, and endsWith gives the same result in constant time. The clear-and-restart behaviour and the count > 225 check in readRecordFileText stay as they are.

Tests should plant a link at each of the two program files, both with an existing target and with none. gdatalast.mit is written on window close and gdatalastrec.mit by readSettingsRecord. Each test then checks that no message box appeared, that the link was replaced, and that the file holds exactly lastGasFileBytes or lastRecordFileBytes of the default. A second test opens a one-megabyte file of 'A'. It should get "Bad file. Choose new file.", Text8[0] should hold the whole text plus Esc, and GasData should be unchanged.